The document window's event table binds every engine report to its own tool-named handler, such as OvalTool_UpdateDisplay, RectTool_NewShape or RoundRectTool_NewSelection. Each of these only passes its rectangle, or nothing, on to the shared repaint, finished-shape or selection step. That is a long list of copy-pasted one-line handlers to declare, define and keep in step, and each engine header is included by hand in several form files. I want an engine report that carries nothing beyond a rectangle, or nothing at all, to reach the shared step directly, with the same behaviour as today.

Today each row of kEvents pairs a control, an event and a CanvasWindow method. For the shape engines and the marker, that method is a per-tool forwarder: NewCurveTool_RefreshThisRect and the Oval, Rect, RoundRect, Free and Marker UpdateDisplay handlers each call UpdateRenderer(r); OvalTool_NewShape, RectTool_NewShape and RoundRectTool_NewShape call ShapeFinished(r); and the Curve, Oval, RoundRect and Rect NewSelection handlers call NewSelection(). None of them adds anything. They exist because every row names a tool-specific method, so every engine event gets its own declaration, definition and row.

The fix is to bind those rows straight to UpdateRenderer, ShapeFinished and NewSelection. Their signatures already match what the engines send: the repaint and the finished shape both take a const mRect&, and the selection takes nothing. I keep a forwarder only where the engine's event carries more than the shared step accepts. NewCurveTool_NewShape receives a shared_ptr<FigureShape> and FreeTool_NewShape receives a Variant, and both drop that extra value before calling ShapeFinished, so those two stay. The stroke engines' handlers also stay as they are. BrushTool_UpdateDisplay and BrushTool_NewStroke carry a moved flag, and I leave SmearTool_UpdateDisplay and the NewStroke handlers for smear and marker alone. FreeTool_NewSelection also keeps its row and handler for now. The comment above the table should state the rule, so that the next engine follows it.

The three targets must be reachable from the table's pointers-to-member, and they probably need to stay overridable in the way the old handlers were. So in the header I declare UpdateRenderer, ShapeFinished and NewSelection as public virtuals next to the event handlers. NewSelection moves out of the private helper section. The thirteen forwarder declarations go away, and so do their definitions in the repaint and shape file. Because the table still names the engine types' event members, it still needs the engine declarations. Rather than list the eight tool headers again in each form file, I include the shared canvas_window_engines.h, which the other form files also start using. I still need to check that it brings in every engine the table names, including the marker and the smear engine.

The static_assert pinning kEvents.size() to 83 is a hand-kept count that just restates the table, and I drop it. The rows change one for one here, so the count would still hold. But a fixed number catches neither a wrong target nor a missing event, only a changed length. A better guard checks that each engine event the window listens to has a row, and I still need to look at what existing checks cover that.

The edge cases are about behaviour staying identical. An override of any old forwarder in a subclass would now be skipped silently, so I need to search for overrides of names like OvalTool_UpdateDisplay before deleting them. Making NewSelection virtual also means any subclass that already declares a NewSelection() of its own would start overriding it. Since ShapeFinished does the repaint, the undo step and the thumbnails, binding it directly must not change when those happen, and it does not, because the forwarder called it with the same rectangle.

A test should drive each shape engine and the marker and confirm the same outcome as before. An UpdateDisplay or RefreshThisRect from the oval, rect, roundrect, free, curve and marker engines should repaint exactly that rectangle of the view. A NewShape from oval, rect and roundrect should produce one undo step and refresh the thumbnails. A NewSelection from curve, oval, rect and roundrect should reach the brush strip just as FreeTool's still does.